Interning a short grapheme cluster, the common case on the terminal's print path, costs more than it should. The hash goes through the general word loop even for a text of at most eight bytes. The text's bytes are gathered into a word once for the hash and again for the comparison. A cluster that is new is searched for a second time before it goes in. The result is also wrapped in an optional on the hot path. I want short clusters hashed, found and inserted with as little work as possible. Refusals on an empty text or a full table, and the reclaim-and-retry, must keep working.

Today `intern(text, hash)` takes a hash from `hashOf`. For a text of one to eight bytes it builds `shortTextWord(text)` and probes linearly from `hash & mask`. It gives up on the first empty slot and returns on a slot whose bytes, hash and length all match. Giving up leads to `internSlowly`, which calls `slotFor` to walk the same probe sequence again before inserting. `hashOf` treats every text alike. It loops over whole words, then folds in a `shortTextWord` of the tail. So a short text pays for the loop's branches and builds its word twice: once inside the hash and once for the comparison.

My plan is to make what a text is found by a single value, a key holding the hash and, for a short text, its zero-padded word. It is worked out once and carried through the prefetch and the lookup. Short texts get their own hash, one multiply-xor-multiply over the length and the word, computed with no loop. Longer texts keep the old loop under a new name. For exactly eight bytes the hash changes, because the old loop also did its `>> 29` step. That is fine as long as nothing keeps hashes across a rebuild of the index. It probably doesn't, since `find`, `slotFor` and inserts all work from the same key, but I want to confirm it. The cluster lookahead often has eight readable bytes past the cluster's start. For that case a second entry point loads one word and masks it to the length, with no branch on the length. It byte-swaps on big-endian so the word matches `shortTextWord`. The mask shifts by `64 - 8 * size`, so this path must only ever see sizes one to eight. The caller has to guarantee that.

In the probe loop I check for a match before checking for empty. An empty slot has length zero and the fast path only takes non-empty texts, so it cannot match by accident. When the search reaches an empty slot, the new text goes straight into that position through a new `insert`, split out of `internSlowly`. `internSlowly` then ends by calling it too. `insert` keeps the existing bookkeeping: it bumps `workSinceReclaim_`, checks `isFull` and the arena room, and reuses free indices. I still need to check whether anything in it can move slots under the given position.

On the hot path I replace the optional with a plain index and a `refused` sentinel of `UINT32_MAX`. This is sound only if no real index reaches that value, which the index limit should ensure. The public `intern(text)` keeps returning an optional for other callers.

Other code has to follow. `Terminal::printedClusterCode`, `internedClusterCode` and `refusedClusterCode` need to take and pass a key and compare against `refused`. The lookahead builds its key through the readable-word path when the cluster is at most eight bytes long and eight bytes are readable from its start, and through `keyOf` otherwise. `find` takes the hash from `keyOf`. `internSlowly` returns the sentinel for an empty text or a refusal.

Tests should pin down several things. First, `keyOfReadable` over a buffer with junk after the text gives exactly `keyOf` for every length from one to eight. Second, repeated interns of short, eight-byte and long texts return the same index, and distinct texts get distinct indices. Third, a text inserted on the fast path is then found by `find`. Finally, an empty text, and a new text in a full table, both come back refused, and a later reclaim lets the intern succeed.